Publishing a release today ships only the full installer with its signature and signed statement. Every client then downloads the whole installer, even when it already has a recent release of the same product and most of the bytes are unchanged. We want publish, when it signs a release, to also build binary deltas from the few most recent earlier releases of that product to the new installer. Deltas that save little should be left out. The signed statement should list the ones that are kept, so that updaters can fetch a small, verified download instead of the full installer.

Right now Publish reads the product, copies the installer into the release's temporary folder, and, when a key is given, calls SignRelease. SignRelease hands back only the platform string, which the "signed …" message needs. Nothing looks at earlier releases. CheckNames guards the names the release folder uses for itself: metadata files, `.sig`, `.statement`. Since delta files will now sit beside the installer, an installer whose name ends in the delta suffix has to be refused as well. Otherwise FindInstaller, which now skips companion names, and the export, which copies listed deltas, could get confused.

Choosing the sources comes first. I go through folder.ProductReleases for the same type and sku. I keep only releases whose numeric version (StringVersionToInt) is below the new one, and whose platform matches when both sides name one. Releases on the same channel, or with no channel, come first. When publishing to stable, other channels can fill remaining slots after them. Each group is sorted latest first, ties broken by the version string, and the list is cut to options.deltas. The user asks for a count rather than naming versions, because the newest predecessors are what clients are most likely to be running. The count is checked against kMaxDeltas up front, and that refusal returns kBadInput.

Building each delta can fail for reasons that should not sink the publish. A source installer can be unreadable, MakeDelta can error, or a from-version can contain something a statement cannot carry. So each failure is reported through `say`, any partial file is unlinked, and the loop moves on. Before doing any work I probe with FormatReleaseStatement on a dummy statement holding just this delta, with its size set to the installer size as an upper bound. That catches names and versions the statement format would reject, without building a delta only to throw it away. After building, a delta whose size is at or above kMaxDeltaPercent of the installer is dropped with a message giving the percentage. A delta that large saves too little to be worth serving. The kept files get chmod 0644 like the other companions, and their SHA-256 plus the source installer's SHA-256 are recorded. The result is sorted by from-version so the statement is deterministic.

Deltas are only made when a key is given. An unsigned delta would not be listed anywhere an updater trusts. The files are written into temporaryPath before signing, so the existing rename-into-place carries them along, and a killed publish leaves nothing half-done. I add KillPoint(5) after the first delta is written to test exactly that.

Other things have to change with this. SignRelease's options gain the deltas, and it has to return the whole ReleaseStatement so I can print the platform and a delta count (DeltaCount). It also takes `say`. ReleaseFolder's constructor now takes `say` too. The export has to copy the delta files that the statement lists. The folder scan has to treat deltas as companions rather than installers. DeltaFileName and kDeltaSuffix live with ReleaseFolder.

Tests should cover several things. Refusals: a `.vdelta` installer name, --deltas without --key, and a count over the limit. The killed-publish range should include step 5. Positive cases publish similar installers in sequence and check which deltas appear, check that they are listed in the statement, check that oversized ones are left out, and check that a delta reconstructs the new installer.